The network plot becomes sluggish once a large adjustment is in view. With thousands of new points, every redraw while panning or zooming takes noticeably long, mostly because each error ellipse is drawn on its own with smoothing on. At that density the ellipses and point marks are too small to show fine detail anyway. The plot should stay responsive with thousands of points and still show, at a glance, where each error ellipse points and how large it is. Small networks should look exactly as they do now.

Today Render antialiases everything unless there are 20000 or more line segments, whatever the number of points. Each error ellipse for a new, visible point whose semi-major axis is at least kMinEllipsePixels gets its own painter.save, translate, rotate, drawEllipse and restore. That is a state push and a transform change per point, and with antialiasing each ellipse is a curved path to rasterise. When more than 2000 points are in view, new points already become small 2×2 rectangles drawn in one drawRects call. So the code already has a "many" mode for the point marks, but the ellipses, which cost far more, have none.

The cost grows with the count of ellipses and with smoothing, so I target both. I turn antialiasing off once pointsInView exceeds the threshold, both for the lines and for the ellipses. When the ellipses to show exceed the threshold, I draw each one as its two axes and collect all the segments into one drawLines call. I could instead keep real ellipses and batch them into a single QPainterPath. That removes the save and restore but still tessellates thousands of curves. Two line segments per point are far cheaper, and they still carry the orientation and both semi-axis lengths, which is what the plot is for at that density.

The axes must match the rotated ellipse exactly. drawEllipse is called with radius ellipseB across and ellipseA along y, after rotate by the bearing in degrees. In screen coordinates, y pointing down and positive rotation clockwise, the major axis runs along (sin θ, −cos θ), north up and east right. The minor axis is that vector turned a quarter turn. Each axis runs from the point minus the semi-axis times its direction to the point plus it. A zero ellipseB just gives a degenerate minor segment, which is harmless. Known points and ellipses below kMinEllipsePixels stay excluded, as before.

I first gather the indices of the ellipses to show into a vector. That lets me choose the drawing mode from the real count and set lastEllipses_ to it in one place, instead of incrementing it in the loop. The 2000 literal becomes a named constant shared by the smoothing switch, the ellipse switch and the point marks. The ellipse switch uses the count of shown ellipses, while smoothing and dots use pointsInView. Zoomed-in views with many points but few ellipses above the pixel minimum therefore keep proper ellipses. `many` moves up so it is known before the ellipses are drawn.

For the dots I replace the rectangles with drawPoints and a blue pen of width 2 × scaleFactor. A point list is lighter than rectangles, and the dot now scales with scaleFactor when rendering for print or export, which the fixed 2-pixel rectangles did not. The names section resets the pen to black, but it runs only with at most kMaxNamedPoints in view, so with dots drawn the wider pen is not reset by it. The comment about squares becomes "dots".

A test should pin that lastEllipses_ is the same in both modes for the same view. It should check that a plot above the threshold renders without error. It should also check that the axis direction matches the ellipse: a bearing of zero gives a vertical major axis, and a bearing of π/2 gives a horizontal one. Below the threshold, the full ellipses and antialiasing should still be used.